When the converter turns a damaged fax page into a GIF, the damaged lines are filled in and the conversion is reported as a plain success. It prints "0" and exits 0 with nothing else. The caller cannot tell that the image was repaired. It should instead learn how many damaged lines of which source file were filled in, on one line on standard error. The success result stays as it is: "0" on standard output and exit status 0. Describing an image should produce no such line.

Today Run returns nothing. It either calls DescribeImage or ConvertImage, and main only ever writes to standard error from the catch handler, where it escapes control characters and returns the exit status for the error kind. The reader probably already counts damaged fax lines while decoding. ConvertImage has that count through the TiffReader but drops it, so the count never reaches the command line. I want ConvertImage to return a note: empty when DamagedLines() is zero, otherwise "N damaged line(s) of <source> filled in", with singular and plural chosen by the count.

Another approach would be to print from inside ConvertImage. I prefer returning a string, because then the library does not write to stderr itself and main stays the one place that formats output. Run returns the note, or an empty string for the describe method. main keeps it in a local variable, outside the try block so the catch path does not change. It writes the note only when it is non-empty, through EscapeControlCharacters like the error line, since the source path could hold control characters. Writing the note only after the try block means a failed conversion never prints a note as well as its error line. I also have to update the header comment about success output and the declaration in the library header. Any other caller of ConvertImage still needs a look; discarding the result compiles but loses the note.

Tests should pin down the following. A clean page gives an empty note. A single damaged line gives "1 damaged line of …". Several damaged lines give the plural. The note appears only after Commit has succeeded.